The shipped program still honours the tests' message-box log: if GD_MESSAGEBOX_LOG is set in its environment, it writes every box to that file and answers from GD_MESSAGEBOX_ANSWERS instead of asking the user. That hook belongs only in the test build.

The real boxes also need fixing. Pressing Return always picks the first button, even when a box or MessageDlg asks for the second button as the default. Wide-character text outside the ANSI code page turns into question marks.

Users should see the full text, and Return should give the intended default.

Right now this file holds two things. The first is the real Qt message box. The second is a file-based test seam: MessageBoxLogLine, MakeMessageBoxLogHandler and InstallMessageBoxLogFromEnvironment, which reads GD_MESSAGEBOX_LOG and GD_MESSAGEBOX_ANSWERS. TApplication::Initialize calls the installer, so any copy of the program started with those variables stops showing boxes and writes a log instead. The test environment even has to unsetenv the variable to protect itself. I want the seam gone from here and from Initialize. The log line and handler probably move into a MessageBoxLog unit that only the test build links. With that, the helpers that only the seam used can go: kindName, escapeField, answerFromName, splitAnswers, and the cstdlib, fstream and memory includes.

The second problem is in showQtMessageBox. It makes the first added button the default and ignores MB_DEFBUTTON2. The escape button is the one whose answer equals DefaultMessageBoxAnswer. I will add a small defaultButtonIndex that reads Flags & MB_DEFMASK: MB_DEFBUTTON2 gives index 1, anything else gives 0. I clamp that index with std::min against buttons.size() - 1, so a single-button box given DEFBUTTON2 does not index past the end. The loop then sets the default when answers.size() equals that index, before pushing the new button. I also want a public DefaultButtonAnswer that runs the same computation over buttonsOf. Then whatever answers for the user in the test build can probably give what Return would give, rather than guessing.

MessageDlg today has no way to choose its default. I will add an overload that takes a TMsgDlgBtn DefaultButton. The old signature forwards with mbYes. If mbYes is among the buttons, it comes first, so nothing changes. If mbYes is not among them, the new code does nothing, so the default stays first. The buttons are shown in TMsgDlgBtn order. So I count how many given buttons come before DefaultButton, starting from mbYes. When exactly one does, I set MB_DEFBUTTON2. I set nothing when DefaultButton is not in the set, so the first button stays the default.

For wide text, callers that hold UTF-16 need a MessageBoxW. It fills Text with AnsiFromUtf16 of the string, which loses unmappable characters as '?', and keeps the string itself in WideText. Kind stays MessageBoxA, so recorders and log lines treat it as the same kind of box. A shownText helper prefers WideText when it is not empty, and otherwise uses ToQString(Text). Both the Qt box and the stderr fallback, used when no QApplication exists, go through it, so the user sees the whole string either way.

Other parts have to follow. Initialize loses its InstallMessageBoxLogFromEnvironment call, and the Qt test environment no longer needs its unsetenv. The e2e test for Annuler can no longer answer through the environment. It has to wait for the "Attention" window, press Escape to answer No, then answer the second box with alt+o. The startup error-box tests are then described as using the test build's log.

The tests should pin down several things. In the real box, Return answers the default button in each case: IDYES for plain MB_YESNO, IDNO with MB_DEFBUTTON2, and mrYes or mrNo for MessageDlg without and with mbNo as the default. The box text for MessageBoxW should come through whole, including characters outside Windows-1252 such as ł. A recorder should see WideText unchanged and Text in its Windows-1252 form with '?', and the log line should carry the full UTF-8. Finally, an e2e test should start the shipped program with GD_MESSAGEBOX_LOG set and check that the error box still appears and no log file is written.